When an address scan finds several sensors answering at the same address, the result comes back as a failure whose message is a fixed collision text. That text is a finding, not an error. Callers cannot tell it apart from real failures without comparing strings. Scan results should carry a collision as its own outcome, separate from failures, so the scan can report it properly.

Today `Answers` reads the address register. On a non-timeout error it retries once when the reply came from another address. Otherwise it sets `step.failure` to either the `kCollision` string or the exception's message, depending on `Collided(link)`. A collision therefore goes out as a failure string. Whatever reads `TScanStep` can only tell a collision from a real failure by matching that text, and it would treat the collision as an error. I want the step to carry a `collision` flag, with `failure` left empty in that case, because several sensors sharing an address is something the scan found. The separate flag is better than keeping the constant and exporting it for comparison. It also lets the caller phrase the message itself, so the hard-coded text here can go.

The struct in the header gains the field, and its comments and the scan's description change to match. They should also say that a gateway which drops garbled replies shows a collision as silence. Callers that print `failure` probably need to handle `collision` too; that still needs a look. A test should pin three cases: colliding replies give `collision` true and an empty `failure`, another error gives `collision` false with the message in `failure`, and a time-out sets neither.